Kept settings such as zoom and window place are only found through $XDG_CONFIG_HOME or $HOME. On Windows, where neither is normally set, the settings path comes out empty and nothing is remembered between runs. Settings should live in the place each system expects, %APPDATA%\Zobrin\settings on Windows. Saving should still create any missing folders on the way.

Right now KeptSettings::Path works the location out itself. It uses $XDG_CONFIG_HOME plus "/zobrin/settings" when that variable starts with '/'. Otherwise it uses $HOME plus "/.config/zobrin/settings", again only for an absolute path, and otherwise returns an empty string. The file-local MakeFolders helper steps through each '/' after the first character and calls mkdir with 0700. Both assume POSIX: Windows paths start with a drive letter, use backslashes, and come from %APPDATA%. Rather than adding Windows branches to this file, I will move path lookup and folder creation into the shared SettingsPlace header. Path simply returns SettingsFilePath(), and Save calls MakeFoldersFor when the file is missing. Probably other code that needs the settings location will use the same functions, so it stays in one place.

The cstdlib include goes, since getenv is no longer used here. sys/stat.h is kept because the rest of the file may still need it. The header comment for Path changes to name SettingsFilePath and the Windows location, and to say the path is empty when the system names no folder. Tests should pin down a few things: the XDG and HOME results are unchanged; relative values are still rejected; %APPDATA% gives the backslash path on Windows; and Save still creates the missing nested folders.